The game menu has no way to go back to an earlier point in a running story. Players want a "Visszalépés" item on F7 that returns to the previous chapter point where saving would have been allowed. Where no step back is possible, the item should be greyed, and it should say why.

This header's MenuAction enum lists each menu command: Load, Save, EndGame, Import, Settings, Quit and the rest. Each one has a comment saying what it does. I add a StepBack action right after EndGame. I also add a named menu code, kStepBackMenuCode = 18, next to kOwnDiceMenuCode and kReadAloudMenuCode. That code is then needed for two things: for the window to find the "LabelMenu18" item, so it can grey the item and attach the refusal reason, and for the menu table to list the entry with F7. A named constant is better than a bare 18 scattered through the window, the table and the test.

On the other side, runMenu dispatches StepBack only while a game runs. The refusal text probably comes from the player-actions layer, and the item is re-enabled in explainWaitingActions. Inserting the row after "Befejezés" shifts the menu. The keyboard test that wraps round to "Kilépés a Programból" should now land on row 7 instead of row 6. A test should pin down three things. First, the item is greyed with "nincs folyamatban játék" when no game runs. Second, it is still greyed at Normál difficulty. Third, F7 returns to the first of two save-allowed chapter points that were kept.